The folder list loses the order the user picked in the header. New rows are appended at the bottom, and rows whose date, kind or texts change stay where they were, so the list stops matching its sort indicator until the user clicks the header again. Loading many records one at a time should also be cheap. The wanted outcome: for any column and direction, the list always shows its rows in header order, including during and after a bulk load. Selection should survive a row moving.

Today insertTopLevelRow adds the row to m_index and then calls addTopLevelItem, so every new row lands at the end. showItem rewrites the texts and record of an existing row but never moves it, and addContactItem uses plain addChild or addTopLevelItem. Letting Qt sort on every insertion would probably resort the whole tree each time, which is costly for a bulk load. So I keep the order myself. rowBefore compares two rows with CustomQTreeWidgetItem::lessThan for sortColumn(), following the header's sort indicator direction. insertSorted first stable-sorts the new rows. It then binary-searches the place of the first row of each run, putting it after any rows it ties with, as a stable sort of the whole list would. Each run of new rows that falls between the same two existing rows goes in with one insertChildren call. After an update, keepInOrder checks the row only against its neighbours and sorts again only when the row has left its place. The row object is kept, so its selection stays.

For bulk loads, a nesting counter lets callers open a batch with beginRows and close it with endRows. Rows added while a batch is open wait in a pending list, and go in together when the outermost batch ends or flushRows is called. Filtering is applied to them and their children at that point if a filter is set. A waiting row has no treeWidget(), so the check in showItem must also accept rows in the pending list, or an update would create a duplicate. ownsRow handles this. setItemFont can share two static fonts instead of building one for every row. The test should cover several columns and directions, plus a batch in which a waiting row gets updated. It should check the row count text mid-batch. It should confirm that calling sortItems afterwards changes nothing, even after a pending row is confirmed and moves while staying selected.